Building a colormap image from a large matrix is slow. Every pixel reads its cells one at a time through the matrix accessor, and cells shared by many pixels get read over and over. Image generation should read the cells at memory speed, with every pixel still coming out exactly as it does now.

Today QVTFddMatrixCells gives out one cell at a time. At() checks the X and Z bounds and indexes _Direct with _StrideX and _StrideZ, and it returns NaN when the indices leave the matrix. Right now the colouring code fills the image column by column and calls this per pixel. So a range job along X reads each cell through the accessor, and cells under several pixels are read again for each of them. I want the column to be reduced along X once, over a whole run of Z indices, and that needs the raw run of cells in memory.

I am adding Run(iX, iZFirst, iZLast, oStride). It returns a pointer to the cell (x, first) and passes back _StrideZ, or returns null when _Direct is absent or the indices fall out of bounds. I use a pointer plus a stride rather than copying into a buffer, because SSE2 can then take the maximum straight from memory when the stride is 1. The casts to unsigned make negative indices fail the bounds checks, and a > b is rejected as well. Callers fall back to At() whenever the result is null. Tests should check that the resulting pixels match the per-cell results, including NaN handling and the cases with stride other than 1 and no direct storage.